Syncing a profile with a large calendar copies far more than it needs to. The server's versions are duplicated into the view the plan reads, and the final list of synced alerts grows one append at a time. Sync should do the same work without these extra copies and reallocations.

In planAndWriteProfile I build the RemoteView with run.changes.viewFor(run.state), which is a const call. Each version it reads out of versions_ gets copied into the view, even though the run never looks at the changes again afterwards. viewFor is becoming rvalue-qualified so it can move the versions out and leave the changes empty. That means I have to call it as std::move(run.changes).viewFor(run.state). A copying overload would also work, but it would keep the cost I am trying to remove. I still need to check that nothing after this point reads run.changes, since it is empty from here on.

In alertsAfterWrites the alerts list grows one append at a time. I can reserve space up front for the planned alerts plus the actions plus the unsettled entries. That is an upper bound, and reserving more than is used does no harm. Tests should show that the synced alerts and the plan's order come out exactly as they did before.